The rule importer accepts keys and entries that different readers of the same file understand differently, so an imported item can delete things the original never meant to. Today it takes "filekey1", "FileKey" or "FileKey01" as ordinary deletion keys, and "recurse" as RECURSE. It imports both copies of a key that appears twice. It merges nothing, yet imports each of two entries sharing a name. It accepts code-page bytes that imitate a "\". It also lets a single file under %WinDir% through even when a 32-bit cleaner would find it elsewhere. Every such key or entry should be left out, with a reason.

Right now RoleOf folds the key name to ASCII lower case and strips any trailing digits. That makes "filekey1", "FILEKEY7", "FileKey0", "FileKey01" and a bare "FileKey" all FileKey keys, and the same holds for RegKey. The importer should only carry over what every reader agrees on, and a reader that compares names exactly or counts from 1 would skip some of these keys. So I am making FileKey and RegKey depend on the exact spelling, with a number that does not begin with '0'. Anything that folds to filekey or regkey but fails that test gets a new Misspelt role. Misspelt still counts as deleting, so the entry is not treated as harmless, but the key is left out with a reason that names the expected spelling. ExcludeKey and Warning stay case-folded: a key that only keeps things or warns can be read generously without widening any deletion.

The FileKey option needs the same treatment. It is compared after AsciiFolded, so "recurse" passes. I am comparing it exactly against RECURSE and REMOVESELF and saying "spelt so" in the reason. The existing test row that uses "removeself" has to change to the upper-case form, and a row with "recurse" should now be left out.

Duplicates come in two kinds. Inside one entry, two keys with the same folded name, such as FileKey1 twice, leave a reader free to take either one. RepeatedKeyReason collects the line numbers of every key with that folded name. When there are two or more, each of them is left out, and the reason lists the lines. I only check keys whose role is FileKey or RegKey, since the others either delete nothing or are already left out. Across entries, readers may merge two sections of the same name, and then one entry's ExcludeKeys would shield the other's deletions. So ImportEntries first builds a map from the folded entry name to its section lines. Any entry whose lines hold a comma gets a reason passed into EntryImport, and Build returns LeaveOutEntry with it before it looks at anything else. The map is built over all sections, not only the chosen ones, because a namesake that was not chosen still shares the name for a reader.

In Bytes, a conversion can succeed and still give a double-byte character whose second byte is 0x5C. The items would then split the path there. After FromUtf8 I check BackslashesAgree on the bytes against the text, leave the key out when they disagree, and reset the result.

Non-recursive FileKeys convert the folder once and append each pattern. That misses a file that the system redirects for a 32-bit program, such as %WinDir%\regedit.exe. Instead I join each pattern onto the rule folder and run the whole path through ItemFolderOfRuleFolder. A file that is refused is left out with "the file ..." and its reason, while the other files in the same key still go through. The recursive branch keeps converting the folder itself.

HasOuterBlank and Utf8Characters are leaving this file. The UTF-8 helpers are gathering in Utf8Text.h, and the new test with U+00A0 probably means blank detection there now covers more than ASCII space. I need to confirm that the callers of the blank check resolve to the shared version. Tests should pin down the misspelt and zero-numbered keys, a doubled FileKey1 with its lines, a doubled entry name, lower-case options, regedit.exe alongside notepad.exe, and the System32 wording.